A carve run today recovers files by content signature only. Files the volume's own directory lists come back unnamed and outside their folders, even when the filesystem could place them. Users want an opt-in mode, asked for with --names, that also restores listed files under their real names and paths during the same single pass over the medium. The end-of-run summary and report should say where those files went, how many came back whole, damaged or not at all, and which directory problems were met.

Right now RunCarveJob builds a RecoveryRun, may hang a SourceDigest on it as a volume read observer, and runs the recovery. Summarise then fills a RunSummary only from the carver's counts, the timing and the digests. Nothing takes part in the read to rebuild named files, so the summary has no place for them. The reader now has a hook, SetListedFiles, that gets every block read with its data and per-sector states. A NamedRecovery from the filesystems layer can sit on that hook and write out listed files as their sectors go by, so the medium is still read only once. A second pass would cost a failing drive more reads.

I create one NamedRecovery beside the digest in RunCarveJob. I attach it through run.SetListedFiles only when options.names is set. It shares the report as observer only when a report is also being written. It has to outlive the run's reads, and keeping it on the same stack frame through RunRecovery does that. Summarise takes a pointer that is null when names were not asked for. That way the summary can tell "not asked" apart from "asked, found nothing", and namesAsked stays false in the first case. When the pointer is set I copy Root, FilesWhole, FilesDamaged, FilesFailed and the listing's problems into the summary. The child-process argument builder also has to pass --names on, or an elevated or forked child would quietly drop it.

Tests should check several things. A run without --names leaves namesAsked false and installs no listener. A run with it reports counts that match the files restored. Sectors read as unreadable should show up in the damaged or failed counts, not the whole count. The child arguments should carry --names exactly when the option is set.